In the periodic entries window, the close box currently shuts the window even when the user is in the middle of adding a new definition, changing an opened definition, or editing a payment. Whatever was typed is lost without any warning. Closing mid-edit should first ask "¿Desea salir sin guardar los cambios?" with Sí/No buttons. "No" keeps the window open with the typing intact and the same editing state. "Sí" closes it and stores nothing. When the user is only browsing, the window should still close at once with no question, as it does now.

Right now PeriodicEntriesWindow keeps a State: Browsing, NewDefinition, DefinitionOpened or EntryOpened. It reacts to load() and activated(), and activated() goes through comeBack(), which drops an edit in progress and reads both lists afresh. None of this is consulted when the user hits the close box on the window's parent widget. So closing during any of the three editing states just tears the window down and the typed text disappears.

The window framework seems to give each window a veto before it closes through an overridable mayLeave(). I should confirm in the base class that the close box really calls it and respects a false return. This window doesn't override it, so it probably gets the default that always allows leaving. The cleanest fix is to override mayLeave() here, rather than hooking closeEvent on the parent or adding checks in the workspace. The state machine already tells me exactly when there is unsaved work: anything other than Browsing.

In Browsing, mayLeave() returns true at once, with no message. Otherwise it asks through m_env.messages.message with a Question icon, YesNo buttons and the "Hacendo" title. I bump m_speaking around the call, as other dialogs in this window probably do, so that focus or activation side effects during the modal box aren't taken as the user coming back. Any answer other than Yes returns false and leaves the state and field contents untouched. On Yes I call browse(false), so the window drops the edit cleanly without saving, and then return true. Nothing is written, so the period and perapun tables must be unchanged afterwards.

For edge cases, all three editing states need the same behaviour, including EntryOpened, where the typing lives in descri2 rather than descri. A dismissed dialog that is neither Yes nor No should count as "don't leave". Answering No and then closing again must ask again, not remember the earlier answer.

The test should cover each of the three states in one loop. For each state it opens the window, starts the edit, and types into the right description field. Then it closes with No queued and asserts: exactly one message with the expected text, YesNo buttons, the window still open, the state unchanged and the text intact. Then it closes with Yes queued and asserts: the same question, the window gone, period still holding one row, and no perapun row with the typed description. A second test pins down that closing while browsing shows no message and closes the window. The test file needs <functional> to put the three begin actions in one list.